When a user switches scheduled scans off and later back on, the first timer check after re-enabling can start a scan for a scheduled moment that passed while scans were off. That happens both when the automatic-scan box is unticked and ticked again and when the setting is saved off and then applied on again. Switching scheduled scans on should start nothing for moments missed while they were off. It should still fire at a moment reached afterwards, including one in the very second of switching on. A moment that already fired should not fire a second time.

ScheduleClock::Due treats a scheduled moment as due when it lies at or before the clock's now, at most kMaxLateSeconds back, and has not fired before. It remembers the last check in lastCheck_. While the timer is disabled no checks happen. So when scans come back on, the next check still looks back over the whole gap and finds a moment that passed while the timer was off. I want a call, StartFromNow, that sets lastCheck_ to the present second minus one, as if the previous second had just been checked. Then a moment in the current second still fires, earlier ones don't, and a moment that already fired stays fired. Only the look-back is reset.

The alternatives are clearing lastCheck_ or setting it to the present second. Clearing it would bring the long look-back back. Setting it to the present second would lose a moment in the switch-on second itself. SchedulePanel turns tmrScheduler on in two places, the checkbox click and SaveScheduleSettings, so both should go through a single SwitchTimerOn. Because loading the settings now starts the clock, the scheduled-scan fixture needs to fix the clock before LoadScheduleSettings. The tests should pin down four cases: switching on after the missed moment gives nothing until the next day, switching on in the moment's own second fires, switching on just before the moment fires at it, and switching on again in the second it fired gives no second scan.